Once a process notes that its outputs are being committed, the CPU limit's soft signal stops counting for the rest of the run. A run that passes its limit while renaming, or any time after, keeps going until the hard limit kills it, with no message and its temporaries left behind. Committing one file alone, such as the library's own files or a save's phases, probably stands the limit down the same way. The limit should hold off only while the outputs are being renamed onto their names. Then it should end the run cleanly, as it normally does.

Today the test cases call NoteOutputCommitting() and then spin past the soft limit. The expectation is that the process finishes normally with exit code 0 and prints nothing, unless the hard limit ends it with SIGKILL. That call is a one-way switch. Nothing in the tests ever turns it back off, so past that point the soft limit is dead. The implementation files for the output set and the atomic file include the CPU limit header. That probably means single-file writes and moves flip the same switch, so any atomic save anywhere disables the backstop for the whole run.

What I want is a scope rather than a flag. An OutputCommitWindow object is held only around the renames that must not be split. A soft-limit signal that arrives inside it is kept rather than ignored. When the last window ends, the kept signal is acted on: the single "[Error] The run has taken 1 s of CPU, its limit: stopped." line, exit code 1, and the listed temporaries removed. A scope ties the deferral to the real duration of the renames, which a flag that the caller must remember to clear does not.

The existing cases carry over with the window in place of the note. CommittingFinishesWhatItDoes still expects exit 0 and no output, because the child leaves inside the window before it ever closes, so the kept signal never fires. TheHardLimitEndsItAnyway still expects SIGKILL, since the hard limit cannot be deferred. The file's header comment should then say that the process waits for the renames' end and acts at that point, instead of finishing whatever it does.

Two new cases pin down the rest. TheLimitPassedDuringTheCommitEndsTheRunAfterIt lists a temporary holding "half", installs limits of 1 and 5, and spends 2 s of CPU inside a window that then closes. The child's return 3 must never be reached. The parent expects exit 1, the exact message, and the temporary gone. ASingleFileCommittedLeavesTheLimitInPlace calls WriteFileAtomically, which needs Utf8ToUtf16 for its path, and MoveFileOver on a prepared file. Both must succeed, and then the child spins for 10 s. Exit 1 with the message proves neither call stood the limit down. This needs the AtomicFile, Files and TextCodec headers.

Outside this file, the output set's commit must open the window around its renames. The atomic file and the single-file move must stop touching the CPU limit at all, which is why their include of it goes. I also need to check that nested windows count correctly. The kept signal must fire only when the outermost one closes.